The web build of Vandrosk falls behind the desktop game. In a browser the game always takes its dice from the clock, so a browser test cannot reproduce a dungeon from one run to the next. The page also cannot send an access key, the letter that activates a labelled control, to the game. It has no way to learn from the game which browser keys map to which game codes, or which keys drive menus and walking. The page should be able to start a reproducible game from a seed, send access keys, and read the game's key table.

Today this file builds its own Session struct by hand. It holds a ClockRandom, a ui::Runtime built on it, the BrowserPage, a WebHost over the runtime and page, and a vandrosk::Game. The desktop mains do the same wiring themselves. They are moving to vandrosk::Session<Host, Random&> from session/game_session.h, which owns the runtime, the host and the game. I want the web entry to use that template too, so all three front ends build the game one way. That means Session<ui::WebHost, ui::Random&> constructed from a random source and the page. Access then goes through session.host and session.game instead of the old members. Because the name Session now belongs to the template, I call the holder WebGame and the global pointer web.

For seeding, webStart takes a double seed, since JavaScript hands numbers over as doubles. A seed of 0 or less keeps the real game's clock generator. Anything above 0 selects a seeded generator. The Session template takes a Random reference that has to exist before the session is built, but the seed only arrives in webStart. So I cannot pick one concrete generator type at construction. I add a small PageRandom that holds both a ClockRandom and a SeededRandom and forwards next() and reseed() according to a useSeed flag. webStart sets the flag and seeds before game.start() draws anything, which matters: the first dungeon must come from the seed. The seed is cast to std::uint64_t. That is exact only up to 2^53, which is plenty for test seeds. I should probably include <cstdint> rather than rely on other headers pulling it in.

Access keys go through a new webAccessKey(screen, letter) that forwards to WebHost::accessKey. The host guards it the same way as keyPress: nothing happens once finished, while a box is open, when catch-up fails, or when letter is not positive.

For the key table, the page needs one place to learn the browser key names, the menu keys, the game's own keys and the walk screen. webKeyTable builds it once and caches it in a file-scope std::string, so the returned c_str() pointer stays valid for the page to read. It turns vandrosk::kGameKeys from shell/keyboard_ways.h into WebHost::GameKey entries and calls WebHost::keyTableJson with kWalkScreen. That include replaces shell/game.h. ui/runtime.h is no longer needed here directly. <vector> is added for the conversion. The comments that point at the page script now name page.js.

On the JavaScript side, page.js has to pass a seed to webStart. Any existing call with no argument would probably arrive as undefined, which converts to NaN, and NaN > 0 is false, so it falls back to the clock. Relying on that is fragile, so the page should pass 0 explicitly. The page also needs to export or call webAccessKey and webKeyTable. The Emscripten export list in the build probably needs both names added, and I need to check that.

Tests should pin down a few things. Two page loads with the same positive seed should deal the same dungeon. A seed of 0 should still start a game. An access key sent while a message box is open should do nothing. And webKeyTable should return parseable JSON containing keys, menu, game, walkScreen and noCharacter, identical on repeated calls.